Looking up an animated property's value at a given time gets slow as an animation gains keys, and playback calls this lookup constantly. The search over key times touches memory in a pattern that does not scale well, and each lookup then reads values through the keys themselves. I want `valueAt` to do less memory work per call, with exactly the same results as today: same interpolation, same ordering of keys that share a time. Editing a key's value must still show up in later lookups straight away, and moving a key in time must still re-sort it.

Today `valueAt` runs `std::upper_bound` across the whole `m_sortedTimes` vector to find the first key later than `t`. It then reads the values on both sides through `m_sortedKeys[...]->value()`, which means following a pointer into each `Key` object. It also copies the after-value into a local `QVariant`. `sortKeys` builds `m_sortedKeys` and `m_sortedTimes` with a stable sort by time and connects only `Key::timeChanged` back to itself. Nothing caches values, because values were always read live from the keys.

Two costs stand out when there are many keys. A plain binary search over a long array jumps across memory and touches many cache lines per lookup. Reading values through `Key` pointers adds more scattered reads on every call. So I want the values sitting next to the times in sorted order, and a search that stays within a small area of memory.

For the values I'll keep a `m_sortedValues` vector that `sortKeys` fills alongside the times. The after-value can then be a reference instead of a copy. A cache means the values can go stale, so each key also gets a `valueChanged` connection. That connection writes the key's new value into slot `i` of `m_sortedValues`. Capturing `i` is sound only because any `timeChanged` calls `sortKeys`. `sortKeys` disconnects every stored connection, rebuilds the arrays and reconnects with fresh indices, so an index never outlives the order it was taken from. Because that behaviour now covers values too, the sentence about keys being put in place again belongs in the class comment in the header.

For the search I'll use a two-level scheme. Every 16th sorted time goes into `m_blockTimes`. The lookup first runs `upper_bound` over that short array to find the first block that starts later than `t`, then searches only inside the block before it. I considered a cached cursor for sequential playback and a full Eytzinger layout. A cursor helps only forward scrubbing. Eytzinger would change how `m_sortedTimes` is stored, and `valueAt` indexes into it directly. The block index leaves the sorted arrays as they are and is easy to reason about.

The edge cases need care. If `upper_bound` on the block times returns 0, then `t` is before the first key and the answer is 0, which sends `valueAt` to the model value as before. If every time in the chosen block is at or before `t`, then `upper_bound` returns the block's end. That end is the start of the next block, whose first time is later than `t`, so it is still the right position. The last block may be short, so its end is capped with `std::min` against `m_sortedTimes.size()`. Equal times that span a block boundary still work: every key before the chosen block's start is at or before that start, which is at or before `t`. With no keys, `m_blockTimes` is empty and the result is 0. `m_blockTimes` has to be cleared on every re-sort.

Tests should pin down two things. One is a search over enough keys to span several blocks, appended in shuffled order, with every integer time checked against the expected linear blend, including times past the last key. Stepping `i * 37 % 100` over 100 keys gives such a permutation. The other is that changing a key's value after sorting shows up in `valueAt`. The existing store-as-given test can set a numeric string and check the blended result, then set a non-numeric one and check that it counts as 0.